During a migration run, updating the progress bar is expensive. The bar is already touched only when its drawing visibly changes, but every such change repaints it on the spot. That happens about thirty times per table, however short the table is, and each paint costs as much as a few hundred rows. On runs with many small tables this adds up to a real slowdown. The bar should still move smoothly, always end on the exact last value, and keep being drawn while the engine works. Its painting cost should be bounded rather than paid on every visible step.

Today SetProgressValue compares ProgressDrawing of the new value with that of the bar's current value. When they differ, it calls progressBar1_->setValue directly. When they don't, it defers the value to progressFlush_, a zero-interval single-shot timer that runs ShowPendingProgress once the event loop comes back. That keeps valueChanged to a bounded number of touches. But QProgressBar::setValue paints synchronously whenever the drawing changes, which is exactly the case in which we call it. So the cost I keep paying is the paint, not the setValue itself: roughly 0.25 to 0.4 ms each, some thirty times per table.

I want the bar's value to change at once, so value() and valueChanged stay exact, and its painting to be left to the event loop, no more often than every 40 ms. The simplest lever is updates: I disable them on the bar before setValue, and on the first change I arm a single-shot barPaint_ timer for whatever remains of 40 ms since the last paint, measured with an elapsed timer. When it fires, PaintBar turns updates back on, which paints the bar, and restarts the clock. Throttling setValue calls myself would make value() lag, and calling update() alone would not stop setValue from painting. Both direct setValue calls, the one in SetProgressValue and the one in ShowPendingProgress, need to go through a single helper so neither can paint on its own.

There is a catch inside engine work. Repaint is called from the engine and deliberately does not process events, so barPaint_ can never fire there, and the bar would freeze with updates off for the whole run. So Repaint, after its own kRepaintIntervalMs pacing check, calls PaintBar before repainting the window. PaintBar has to cope with updates already being enabled and the timer not being active. Guarding setUpdatesEnabled with the current state handles that, and so does stopping the timer first. Clamping the remaining delay at zero covers the case where more than 40 ms have already passed.

The header comment describing the window's progress behaviour should state the new rule: the bar is painted by the event loop, at most every 40 ms, never by setting its value. The header also needs the two new methods and the timer members, and the source needs <algorithm> for std::max.

The existing test that counts valueChanged touches over 150000 rows should also count Paint events on the bar with an event filter. The expectations are zero paints during the loop, and exactly one after settling for long enough to cover the 40 ms delay, by which time the value must equal the last one set. A second part should simulate engine work: let the repaint pacing interval pass, set a value, then call Repaint directly and expect exactly one paint without any event processing. Settle needs an optional minimum duration for that.